Two process tests in the StandinProcess suite repeat the same setup and the same stop-and-check sequence nearly line for line. One test stops the player while a phone has stopped reading. The other stops it mid-walk of a slow share. Both build a music folder of albums with tracks, write a settings record that turns on auto-connect, send SIGTERM, and then check that the run ends within two seconds, exits cleanly and keeps the music folder in its saved settings. Please remove the duplication so the tests read as their scenarios and any future "stop promptly" test can reuse the shared steps. Test behaviour must not change.

Right now each of the two tests builds its own music tree under `folder / "music"`. The phone-stops-reading test creates 101 album directories with 100 `.mp3` files each. The slow-share test creates 100 albums, each holding a single `track.mp3`. Both then write `settings_record(auto_connect_setting, ...)` into `config`. At the end, both record a steady_clock time, send SIGTERM, call `player.finish()`, expect fewer than 2 seconds to pass, close the phone descriptor, expect status 0, and check that `read_bytes(config)` contains the music path. Only the final output check differs: one test looks for "Terminating" and the other for "settings saved".

The fix is to give the fixture two protected helpers. The first takes an album count and a per-album track count, builds the tree, writes the auto-connect record, and returns the music path as a string. The second takes the player, the phone descriptor and the music path, runs the shared stop sequence with its expectations, and returns the `finished` result. Returning the result lets each test keep its own output assertion right where the reader sees it.

One small difference needs handling. The slow-share test names its single file `track.mp3`, while the shared builder will name files "track N.mp3", so that test's file becomes "track 0.mp3". I think that is harmless. The test only needs 100 folders to walk slowly, each holding one `.mp3`, and nothing else in the test refers to the file's name.

I considered moving the setenv of the search delay and the LIST/LISTCHCK writes into the helpers as well. I'll leave them in the tests, because those steps are what make each scenario distinct. Putting them in the helpers would hide the point of each test. The sleep before the stop also stays in each test, since the durations differ (1 s and 500 ms) and each has its own reason.

The stop helper uses EXPECT rather than ASSERT, and that choice matters. ASSERT macros only return from the current function, so inside a helper that returns `finished` they would not compile cleanly. EXPECT also matches what the tests already do: a slow stop or a bad status is reported, and the remaining checks still run. The helper closes the phone after `finish()`, as both tests do now, so a phone that stops reading still holds the line during the stop. That held line is the condition the first test is checking. The `finished` result now comes back as a non-const local inside the helper and is returned by value. Callers bind it as const.

The tests need no new expectations. The existing checks are the specification, and they should be carried over one for one. I'll also check that `<fstream>` and `<filesystem>` are already included, since the builder moves into the fixture. After the refactor, both tests should pass as before, and a deliberately slowed shutdown should still fail the two-second bound from within the helper.